Decoding and mapping a page of Google events copies every text field twice: once when decoding and again when mapping each item to an agenda event. Pages hold many events, so the extra copies are costly. The benchmark should measure mapping that takes over the decoded texts, matching what the real fetch loop does.

The benchmark, DecodeAndMapEventsPage, decodes a page into a const result, reserves the output vector, and maps each item with the const event() overload. That overload copies the id, title, links, colour and label IDs out of each GoogleEvent even though the decoded page is thrown away right after. GoogleEvent now has an rvalue-qualified event() that moves those texts instead, and the fetch loop in GoogleCalendarAPI already calls it as std::move(item).event(...). The benchmark should follow the same pattern. Otherwise it times a path that production no longer takes.

So `decoded` can no longer be const, the loop has to take items by non-const reference, and each item is mapped as an rvalue. I am also dropping the reserve. The count that survives mapping is usually lower than the item count, and production does not reserve either. The results must not change: the mapping test already checks that the moved and copied mappings encode to the same stored text.